Package install and updater apply now open and check each file named on the command line once, and keep hold of it. The install state is still loaded by path, though, so the bytes that get parsed may come from a different file than the one that was checked. The state has to be read from the file that was actually opened and judged. The outcome should match a load by path in every case: the same statuses, the same messages, the same size cap and the same recorded state path.

Today the only entry point is LoadLocalInstallState, which takes a path. It stats the path and reports Missing when nothing is there. It reports ReadFailed ("could not be opened") for anything that is not a regular file. Otherwise it calls Core::ReadRegularFile with kMaxStateFileBytes. A NotOpened outcome becomes ReadFailed, and any other non-Read outcome becomes ParseFailed with "JSON is malformed." After that it parses the JSON, converts it with LocalInstallStateFromJson and validates it, all inside one try block. The install command and the updater now hold descriptors for the state, staged package and manifest. If they go through this function, the state is opened by name a second time, and that second open is not the file that was judged.

I do not want a second copy of the parsing and error mapping. So I'm moving everything after the byte read into an internal ParseLocalInstallState. It takes the partly filled result, the FileReadOutcome and the text, and keeps the existing statuses and messages. LoadLocalInstallState keeps its stat checks and its ReadRegularFile call, then hands off to the parser. A new ReadLocalInstallState(fd, statePath) records the path, reads through Core::ReadOpenFile with the same cap, and hands off the same way. The outcome checks now sit outside the try block. That is fine, because they only compare an enum and return.

On the descriptor path there is no stat step, so "missing" cannot come up there. The install caller handles this by using the descriptor only when the named file actually opened, and falling back to LoadLocalInstallState otherwise, so a missing state is still reported as before. A descriptor that refers to something other than a regular file gets NotOpened from ReadOpenFile's fstat/S_ISREG check, which maps to ReadFailed, the same as the path version. ReadLocalInstallState must not close the fd, because the caller holds it for the whole run. Whether ReadOpenFile reads from the current offset still needs a look. If it does, a descriptor that was already read from would give a truncated or empty parse. For freshly opened named files this is probably not a concern.

Some of this depends on other code. Core needs ReadOpenFile split out of ReadRegularFile, with the close moved to the path wrapper and the bytes cleared at the start. The header has to declare ReadLocalInstallState. The package install command and the updater apply flow then need to pass the held state descriptor. The signature reader moves onto a held descriptor in the same way.

Tests should check that ReadLocalInstallState on a valid state gives the same state and ok flag as LoadLocalInstallState, and that statePath is set from the argument. A descriptor to a directory should give ReadFailed with "could not be opened". A file over kMaxStateFileBytes, and malformed JSON, should both give ParseFailed. Schema and validation failures should keep their existing messages. After the call, the fd should still be valid and usable.